The command-line check tests still build their argument and expected-output string lists from plain narrow string literals. These rely on implicit conversion from char strings to QString, and several contain accented Hungarian text such as "negyedévére" and "Használat". The tests should build the same way as the rest of the code: without that implicit conversion and without depending on how the compiler encodes narrow literals.

The data function for the check test feeds QStringList entries like "2007", "3" and the messages "Nincs ilyen negyedév: 5" and "Használat: velkor --check ÉV NEGYEDÉV" as bare char literals. That only compiles while const char* converts to QString implicitly. The accented ones also depend on the narrow literal being decoded as UTF-8 at runtime. Nearby tests already use u"…"_qs, for example for the "50–200" range. The plan is probably to build with implicit ASCII casts turned off, so every remaining bare literal in a QString position has to change. I use u"…"_qs rather than QStringLiteral to match that existing style, and because it is shorter in dense initializer lists.

The expected values stay exactly the same, so the rows still check the same years, quarters, exit code 1 and messages. Only the way the strings are made changes. The sibling tests need the same treatment for "Nincs hiba.", the key lists and the spreadsheet label and name tables, and I still need to look through the other test files for stragglers. Where a column expects raw output rather than a QStringList, I should leave it alone unless its type requires a change. The test that matters is simply that these files compile with the conversion disabled and that every row still passes unchanged.